On Windows, StationLog::open refuses a log path that is the settings file only when the two paths canonicalize to the same string. A hard link, and probably other aliases such as differing case or a short 8.3 name, resolve to different strings yet name the same file on disk. The log can then be opened on top of the settings file and write over it. Windows should reject any path that reaches the settings file, whatever name it goes by, just as the non-Windows build already does by comparing file identity.

Today the check in StationLog::open does three things. It skips an empty settingsPath. It compares QFileInfo::canonicalFilePath of the two paths. It then requires that the log path exists. Canonicalization only resolves symbolic links and dot segments, so two hard links to one file keep distinct canonical paths and pass the check. The non-Windows side already has a sameFile that compares st_dev and st_ino from stat, which is the right idea. Windows just lacks an equivalent.

I mean to add a Windows sameFile(a, b) that asks the file system for identity. I open each path with CreateFileW, using zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too and a file another program holds still answers. Then GetFileInformationByHandle gives the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. That pair plays the role of st_dev and st_ino. I prefer this to normalizing strings harder, such as case-folding or expanding short names, because no string rule catches hard links. A separate helper returns nullopt when a path cannot be opened, so only a real match counts. That also covers the old existence test: a log file that does not exist yet is never equal to the settings file. Empty paths return false at once, and the handle is closed on every path out of the helper.

With that in place the call site becomes a plain sameFile(path, settingsPath) on Windows. I should check that the non-Windows caller still fits the overload it uses there. A test should create a hard link to a settings file and expect open to fail with the settings error. It should also show that a new, not-yet-existing log path next to the settings file still opens.